The table-creation tests are long and leave gaps. The test for a three-field table with a memo field checks header bytes one offset at a time. Its claim that every other byte is zero is backed by only a handful of sampled offsets. Some tests also overlap: "table without memo" and "replaces an existing file" are separate cases, and the over-255-fields refusal sits outside the table of bad definitions. I want the created file compared byte for byte against a full expected image, and overlapping cases merged. The suite should get shorter and pin down more at the same time.

Today ThreeFieldTableHasTheDocumentedBytes reads three.dbf and checks it in pieces. It checks the version byte 0x83, the date bytes against plat::Today, the record count at 4, the header length 129 at 8 and the record length 61 at 10. It checks code page 0x01 at 29, each field's name and type, the first two fields' lengths, the second field's decimals, and the trailing 0x0D 0x1A. Then a loop over eight offsets stands in for "everything else is zero". That loop is the weak spot. A stray byte anywhere else in the header or a descriptor would pass unnoticed. The test also reads three.dbt and checks its size, the next-block number and the 0x1A mark.

A complete expected image is cheaper to state and stricter. qptest::RawDbf already builds a raw table from a version byte, field descriptors and records. Another test uses it to craft input files. I call it with 0x83, the three upper-cased descriptors and no records, and then patch only what RawDbf cannot know. That is the three date bytes from plat::Today and the code page mark at 29. The file's contents are then compared with that string in one assertion. I keep a size check of 129 + 1 and the Le16 record length of 61 on the expected string. That way a change in the helper shows up as a wrong expectation, not as a confusing mismatch against the created file.

The memo-file assertions leave this test. Whether the .dbt layout is pinned somewhere else still needs a look before I drop them for good. The neighbouring tests cover memo extensions, but I have not confirmed that one of them checks the block header. The date is still taken from plat::Today after CreateDBF, as before. The midnight race stays as it always was.

Two small tests merge into one. TableWithoutMemoHasVersion3AndNoMemoFile and ReplacesAnExistingFile both create a one-field table with no memo. The merged test first writes 5000 bytes of 'x' to old.dbf and creates over it. It then expects the file to shrink to 32 + 32 + 1 + 1 bytes, to start with version 3, and to have no old.dbt beside it. One setup now covers both behaviours, and a leftover tail from the old file would show as a size mismatch.

MoreThan255FieldsAreRefused moves into the BadDefinition parameter list as MoreThan255Fields. It uses 256 copies of the 'f' C 1 entry and expects code 211 with "Invalid dBASE field definition [CreateDBF]", the same report as NumericOfLengthZero. The standalone test also asserted that many.dbf was not left behind and used the name "many". In the suite the table is named bad, so I need to check that the parameterized body asserts no file remains. If it does not, that part of the coverage is lost.

What the tests should pin down afterwards is this. For a memo table, the exact bytes of the whole .dbf, with only date and code page filled in at run time. For a plain table, the version byte 3, no memo file, and a replaced file at exactly its new size. For a definition of more than 255 fields, refusal with code 211 and the CreateDBF message. The same consolidation runs through the navigation, open and write tests, so the suites stay consistent in style.